Two test suites each carry their own copy of the helper that keeps a file open in another process. Neither copy notices when it fails: if the pipe, the fork or opening the file goes wrong, the test carries on as if the file were held. I want one shared helper that fails loudly when it cannot hold the file.

The shorten tests and the merge-run tests each declare a FileHolder class in their own helper header. The shorten copy's constructor returns quietly if pipe fails and never checks fork for a negative result. Its child writes '1' or '0' depending on whether open succeeded, but the parent reads that byte and throws it away. So a test that expects a locked file can pass or fail for the wrong reason. The merge-run implementation probably has the same weaknesses and still needs a look. Fixing both copies in place would only keep them drifting apart, so I am moving a single FileHolder into the shared test environment, in the testenv namespace, and each suite header will pull it in with a using declaration.

The constructor throws std::runtime_error when pipe fails, when fork fails, when the read gets no byte, or when the byte is not 'y'. The error from the read check names the path. The child loops on pause rather than pausing once, so a stray signal cannot make it fall through into the parent's code. The destructor still kills the child and reaps it, but only when pid_ is positive. A test should check two things: constructing a holder on a missing path throws, and a file on an existing path stays open in another process until the object is destroyed.